The GoneList tests spell out line parsing case by case, and the store's load test exercises the same reading of the gone file. Keeping both means every tweak to the line format touches two places. The suite should check parsing once, through the store that loads the file. It must still show that lines with an impossible day, or a day but no state, are dropped, and that older undated lines count as carried today.

The GoneList test file has a table test, ReadsDatedAndOlderLines, that feeds lines to GoneList::FromLines with today fixed at 2026-12-10. Its cases are a dated line kept as is, an undated line stamped with today, a link that merely looks like a day, a 2026-02-30 line dropped, a day with no state dropped, a bare day, a day and state with an empty link, two lines for one link where the later wins, and a short year. The settle test also has a case, "a day from the future stays", that is about reading lines more than about settling. ArticleStore's GoneListKeepsDayStateAndLinkPerLineAndDropsOtherLines already writes a mixed gone file with CRLF endings, undated lines, a bogus state, a state with no link, an empty link and one dated line. That is the same parsing, reached through the real load path.

I am folding the unit table into the store test and not keeping both. The drop rules are the part most likely to regress, so the store fixture gets two more lines, "2026-02-30 read http://news.test/e" and "2026-12-01 http://news.test/f". Its comment grows to say that a line with no such day, or without a state, is dropped. Then I delete the whole table test and the future-day case from the settle table. That table then sticks to dating what the feed carries and forgetting after a week.

The other cases, such as the short year, the link that looks like a day, the later line winning and the future day, lose their direct pin. I still need to check whether the store test's assertions cover any of them, or whether one belongs as an extra fixture line. The store test should assert that the e and f links are not found in s.gone after LoadLists.